The test helpers cannot produce clips whose sound track stops before the picture or has no packets at all. Tests that wait on other processes keep hand-rolling polling loops. Nothing can check which front-end, ffmpeg or ffprobe processes are still running on a test's folder. Tests need all three to cover sound edge cases, waits and stray processes without copy-pasted code.

Today the clip options in the test support header only let me switch audio on or off. When it is on, MakeClip feeds a sine source that runs as long as the picture. I want an optional length for the sound. A positive value caps the sine input with its own -t. Zero asks for a track that exists but holds no packet, which I get with -frames:a 0. Leaving it unset keeps the current behaviour. I pick an optional over a plain double because an unset value and zero mean different things.

The cancel test has its own deadline loop. I'm pulling that into WaitUntil, which checks every 10 ms and gives up after 20 s. It is meant for waiting on another process, never for measuring speed. ProcessesNaming scans /proc for numeric entries, skips zombies by reading the state after the last ')' in stat, and matches against cmdline. It looks at every process, whatever its parent, so that orphaned ffmpeg or ffprobe children still show up. The header needs functional and optional added.